The download dialog writes whatever file name the web page passes it, as long as the name is a plain file name. A page can therefore name a hidden file such as ".bashrc" or ".profile", or a script such as "run.sh". If the user's download folder is their home folder, that file lands there. The dialog should only ever write picture files that are not hidden, whatever folder it saves into. When it refuses a name it should say plainly that the name is not a supported picture format, rather than blaming the network or the folder.

Today, startFile checks the name with isPlainFileName. That check rejects an empty name, "." and "..", and any name containing "/" or "\". Everything else is written to "<folder>//<name>". On a refusal it queues ondownloadfinish(nullptr, false), so the user sees whatever failure text that mode normally shows. That is the network-flavoured picture message, and for mode 1 with ".." the existing test even expects the folder-opening message. So the check stops path escapes but still lets through any single component: dotfiles, shell scripts, ".desktop" files. The dialog exists to save pictures, and the page chooses the name, so the rule should describe what a picture's name looks like.

I'm replacing the check with isAcceptedFileName, and it works as an allow-list. The name must not start with ".", which also covers "." and ".." and ".png". It must not contain "/" or "\". It must not contain any character in QChar::Other_Control, which catches embedded newlines and NUL. It must end, in any letter case, in one of .jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp, and be strictly longer than that extension. A block-list of known start-up files would never be complete. Keeping the old check and adding "no leading dot" would still let "run.sh" through. Gif is not on the list, so "photo.gif" is refused. Only the exact ending counts, so "photo.jpg.desktop", "photo.jpg " with its trailing space, and "photojpg" are all refused.

The refusal message changes too. I'm adding kNameRefused, "文件名不是支持的图片格式，未下载！", and calling showFailure with it directly. Mode 0 keeps "下载用户头像失败！", since the avatar flow has its own wording. The call stays queued through QMetaObject::invokeMethod, so the failure still arrives through the event loop the way a failed transfer's does. Callers and tests that wait for the dialog to close keep working. Nothing is fetched, and the list case still stops at the refused name like a failed transfer. The header comments for the class and for startFile need rewording to match, and the method is renamed so its name says what it now decides.

One edge case needs recording rather than fixing here. In a list, the last name takes the rest of the names text, so "y.png|z.png" passes as a single name because it ends in ".png". I'll put that in the table test with a comment so the behaviour is visible. Non-ASCII names such as "照片 2024.JPEG" must keep working, and a space inside the name is fine.

For tests, I'll add a plain table test of isAcceptedFileName. It covers each accepted extension in mixed case, the Chinese name, and the list remainder. The rejected side covers empty, ".", "..", ".png", ".bashrc", ".profile", ".hidden.jpg", "run.sh", the ".desktop" suffix, the trailing space, the missing dot, gif, the path forms, a newline and a NUL.

The fixture test becomes RefusedNamesFetchAndWriteNothing. It points the download folder at the home directory above m_downloads, which is where a start-up file would matter. It runs ".bashrc", ".profile", "notes.txt", "..", empty, and the escape and absolute names across modes. It checks that every one shows kNameRefused, that mode 0 still shows the avatar message, that no request is made, that the home entries are unchanged, and that "/tmp/absolute.png" does not exist. The old assertion that m_downloads stays empty goes, because downloads now target home. The list case resets the folder to m_downloads and uses ".y.png" as the middle name. It expects only "/p.png" to be fetched, only "x.png" to be written, and the refused-name message.